A units file listing the same units over and over, such as a list pasted twice, yields one "is on line N too" fault for every repeated line, with no bound. Other faults already stop at a cap. Duplicate-line faults should share that cap and end with a short count of the rest, so a bad file cannot flood the output. The fuzz target should check the bound.

Right now Finish() checks each unit against byHardware and then byAddress, and pushes a fault for every duplicate it finds. It never looks at kMostFaults or m_faultyLines, so a file that repeats thousands of units gives thousands of faults. I want duplicates to count against the same m_faultyLines budget as other faults. Once the budget is spent, I tally them in a local counter instead. After sorting the kept faults, I add one closing line naming how many more lines list a unit twice, with "line" or "lines" to match the count. I look up the hardware key first and the address only when that misses, so one duplicate line costs one slot, and the message still says which key matched.

The fuzz target's header comment should now say the faults stay under the cap. It should also check that faults.size() is at most kMostFaults + 2. The 2 covers two extra lines: the existing note that the rest of the file was not read, and the new summary. I still need to confirm that the not-read note is added only once and outside the cap, or the bound may be off.